The simulated screens have no status bar. A Settings pane or a Control Center page rendered by the host starts at the very top of the screen, so it looks unlike a real notched iPhone. Content is laid out with no top safe area.

The host should be able to draw the system status bar. It should show the time, or Control Center's carrier name, at the leading edge. It should show signal and battery at the trailing edge, in dark or light ink. Views below it should lay out within the resulting safe area.

Today the host holds a root view and an optional root controller, and nothing else. `set_root_view_controller` makes the controller's view fill the root bounds. Because nothing reserves the top strip, the root's safe area top is presumably zero. A navigation controller's bar therefore sits at y=0, where a real device would put the clock and notch.

I'll give the host an owned status-bar view and a `show_status_bar(leading, light_content)` call. The view is added over everything else and does not take touches. Calling the method again rebuilds the pieces, so a caller can change the text or the ink. The view is released in the destructor. The bar's height is a public constant, 47, so the Control Center layout can place its grid under it. Showing the bar sets the root safe area top to that height. Anything already laid out by the safe area, such as a navigation container, has to lay out again. Tests should check that `safeAreaInsets` gives each view its covered share and that touches still pass through the bar.